The helper that runs a tool as a child process in our tests has two shapes that don't fit together. A one-shot run can feed standard input from a file but merges standard error into the output unless asked otherwise. A tool left running always splits the streams but can't take a standard input file, and its result is a different record from the one-shot result. I want one record for a tool run, stdout and stderr always kept apart, standard input from a file or /dev/null either way, and the same finish path for both.

Today the file has a private Start that builds the argv array, makes an output pipe and, only when splitErr is set, a second pipe for standard error. The child opens stdinPath or /dev/null as standard input and points standard error at either the error pipe or the output pipe. RunTool calls Start and then FinishTool. StartTool calls Start with an empty stdin path and splitting on, and returns a ToolProc. FinishTool takes that ToolProc, copies errSeen into a fresh ToolRun, polls both descriptors until each reaches its end, waits for the pid and returns the ToolRun by value. WaitForErrLine reads standard error into errSeen until the text appears with a newline somewhere after it, or until poll or the read fails, with a ten second poll timeout.

The trouble is that a running tool and its result are two types carrying the same data, and the options differ by entry point. A test that wants a long-lived tool with a prepared standard input can't get one. A test that checks what a tool wrote to standard error after a one-shot run has to remember splitErr, and otherwise finds the error text mixed into out. The handoff from errSeen to run.err is a copy that only exists because of the split.

I'll fold everything into ToolRun. It gains pid and a two-element fds array for output and error while the tool runs, and out and err fill in place. StartTool takes stdinPath with a default of empty, always makes both pipes, and returns the ToolRun. WaitForErr appends straight into run->err, so nothing needs copying later. FinishTool works on the same record and returns a reference to it. RunTool becomes a short inline in the header that starts and finishes. I'm dropping splitErr rather than keeping it as an option, because a merged stream is the thing that keeps confusing callers, and with one record the old ToolProc has no reason to exist. Start then has a single caller, so I'll inline it into StartTool. I'll also make Drain append only when the read returns bytes and return whether it did, which is the same behavior in fewer branches.

Some behavior has to stay the same. The error stream must still be read to its end in FinishTool after a partial WaitForErr, which works because poll simply continues on fds[1] and appends after what is already in err. The condition in WaitForErr keeps its meaning: the text must be found and a newline must follow it, so a half-written line doesn't count. A descriptor that was never opened stays -1, and poll ignores it. The exit status is still the exit code, or 128 plus the signal number.

Callers need attention. Anything that passed splitErr, used ToolProc or its out, err and errSeen members, or called WaitForErrLine has to move to the new names and to fds. Above all, any test that expected error text inside out from RunTool now has to look in err. I'll go through those call sites one by one rather than assume none exist.

Tests should pin down that out and err stay separate for a one-shot run, that a file given as stdinPath reaches the child from both entry points, and that the default is /dev/null. They should also check that text gathered by WaitForErr is still at the front of err after FinishTool, that WaitForErr returns false when standard error closes without the text, and that the status reports an exit code and a signal death the same way as before.